This parser file and its header no longer match the project's formatting style. Trailing comments sit in uneven columns, and the table of keyword class names and the class enum are wrapped by hand. Several conditions and signatures are broken across lines that would fit on one line under the wider line length the project now uses. A formatter check, or anyone running the formatter, therefore produces noise in unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with the parser's behaviour exactly as it is today.

The parser file keeps its layout from an older, narrower style. The built-in English labels for the banner catalogue texts carry trailing `// 30_xx` comments padded one column further than the formatter now aligns them. The PpdClassNames table is packed into three uneven rows of five, five and four names. The anonymous class enum, from ClassOther through ClassDefault, is squeezed into four dense lines. In ParseStoreConstraints, AppendDependencyConstraints and MakeBannerCopies, conditions, the function signature and an `if` with a single statement are broken across lines they no longer need. The header has the same drift: the trailing comments on PpdConstraint, the union inside PpdNode, PpdEntry and the module-state externs are aligned to columns the formatter would not pick.

The cause is that the code was wrapped by hand, or under an older configuration, before the formatter's current settings applied. The longer line length probably explains most of it. Once lines up to that width are allowed, the formatter joins the split conditions and the AppendDependencyConstraints signature. It also pulls the MakeBannerCopies `if` with its single statement onto one line. The InputSlot copy stays split, because its longer filter string does not fit. The comment columns move because the formatter aligns each run of trailing comments to the longest code line in the run, plus its fixed gap.

I do not want to hand-tune each spot. I will run the formatter over the parser source and its header and accept what it produces, so the next run is a no-op. The enum shows why hand layout fails here. A braced enum that cannot fit on one line is put one enumerator per line, which is more readable anyway, since each class number can be checked against the comment above PpdClassNames at a glance. The name table gets bin-packed into two rows of seven with aligned columns. That looks odd beside PpdClassNameLens, but it is what the tool emits, and fighting it with formatter-off markers would be worse than living with it.

Nothing here changes meaning, and that is the point to guard. Every enumerator keeps its explicit value, so reflowing cannot renumber a class. The static_assert that ties std::size of PpdClassNameLens to PpdClassNames still holds, because no name is added, dropped or reordered. The joined boolean expressions keep their exact parenthesisation. In ParseStoreConstraints the `!e->Used &&` still guards the whole three-way class test. The label strings and the CoreText indices stay byte-for-byte the same.

The other changes travel together with this one. The header realignments must land alongside it, so that a formatter check over the whole module comes back clean. Other sources in the project may drift the same way. Those still need a look, ideally with the same formatter run, rather than being left half-converted.

For verification, the module must build with no new warnings. The existing parser tests, such as loading sample PPD files and checking constraint and banner-copy results, should pass without any expectation being touched. A formatter dry-run over these files should report no changes, and that is the check that keeps the style from drifting again. If it is easy to do, comparing the object code before and after would confirm that only whitespace moved.